The module holding tarpon-web's connection-free HTTP rules says its functions are pure and callable from any thread, yet its header pulls in Boost.Beast and defines the request and response aliases. Every user of form decoding, the cross-site check or the redirect rule drags Beast in with it. The module also carries a UTC timestamp helper that does not belong among HTTP rules. I want these rules to depend on plain text and the standard library only. The common response headers should be exposed as data that the Beast-using connection code applies, keeping the same fields and order.

Right now `SetCommonHeaders` takes a Beast `HttpResponse*` and sets ten fields on it. Three use Beast's `http::field` enum (server, cache_control, strict_transport_security) and the rest use string names. That one function is why the header includes Beast's message and string_body headers and declares `HttpRequest`/`HttpResponse`, and why the source file has the `http` namespace alias. `UtcNow` pulls in `<ctime>` and `gmtime_r`, and nothing about it is HTTP.

I'll turn the header set into an ordered table of name/value pairs returned by reference from a function holding a function-local static vector. Initialization is thread-safe under C++11, so the "any thread" promise stays true. A plain `const char*` pair is enough, because every value is a literal or `kContentSecurityPolicy`, which lives for the whole program. Callers loop and call `set(name, value)`. I considered keeping a templated setter in the header, but that still makes the rules module know a response's shape. Data is simpler. The three enum fields become their canonical names "Server", "Cache-Control" and "Strict-Transport-Security". Beast's string `set` should map those back to the known fields, which I'll confirm.

Removing the aliases breaks users: the redirect connection and the session code must name `http::response<http::string_body>` (and the request type) themselves and loop over the table. `UtcNow` has to move wherever its callers need it, and I need to find them. One other file switches from `web_state.h` to `web_shared.h`, which I'll line up too. A test should pin down the table exactly: ten entries, in this order, with the same values, including the CSP and Permissions-Policy strings. A response built by either caller should carry each field once.